The generic line connection class knows POP3 framing: it doubles leading dots, ends a body with the "." line, and carries the chunking writer for multi-line answers. Undoing the stuffing happens elsewhere, in the POP3 relay code. The two halves of one protocol rule should live together in the POP3 code, and the connection class should only send lines and bytes. On the wire, nothing may change: the same stuffed bytes, the same batching of large answers into few sends, and no terminating "." after a body that broke off.

Today `TIdIOHandlerStack::WriteDotTerminated` builds a `TIdDotTerminatedWriter` on itself, adds the lines and calls `Finish`. The writer collects into a chunk and sends when it reaches `kChunk`. It passes stuffed parts of `kDirect` bytes or more straight through after a flush, and `Finish` appends ".\r\n". A writer dropped without `Finish` sends nothing more. None of this needs private access to the handler: it only calls the public `Write`. So it can sit beside the POP3 unstuffing as a free function that takes the handler. Keeping a member that forwards to the new place would leave the layering as it is, so I am removing it outright.

The whole writer and the member go from the handler's header and source. `Write` stays, with its comment realigned. Every caller that said `io.WriteDotTerminated(...)` has to become a call that takes `io`, and the command dispatch is one of them. That file now includes the POP3 dot-stuffing header. It also gains a way to send the status reply through a writer, so a relayed answer's status line and body can share chunks. The relay's end-of-body check on an upstream line should go through the shared unstuffing helper instead of comparing against "." on its own. Any other users of the writer type still need a look to make sure they include the new header.

The tests for stuffing and coalescing leave the handler's test file. There they should pin the same things down: a leading "." is doubled and an empty body is just ".\r\n". Lines mixed with stuffed bytes cut mid-line come out intact. An unfinished body never ends in ".". A 20000-line body takes fewer than 40 sends with identical bytes. The socket-pair `PeerRead` helper is probably used only by those tests, so it goes too.